Converting a pandas text column stored with pyarrow into a 1-D object array is slow and uses a lot of memory. Every row gets its own freshly built Python str, even when the column is mostly a small set of repeated values, such as categories stored as strings. The rows should be gathered faster, and repeated text should be held once rather than once per row. Missing entries must still come out as the column's own missing marker, and object and python-backed text columns should behave as they do now.

Right now object_entries passes every column through numpy.asarray with dtype=object. For object and python-backed text columns that hands back the column's own array. For a pyarrow-backed StringDtype it builds a new str for each row, which costs time and stores the text again for every row. When a column has many repeats, most of that work and memory goes to duplicates.

I will factorize the column instead. pandas.factorize returns integer codes and the distinct values. I turn the distinct values into an object array and add one extra slot at the end that holds dtype.na_value. Then I take from that array using the codes. Code -1 marks a missing row, and negative indexing makes it pick the last slot, so missing rows get the marker. Each row then refers to the one shared str for its value, at 8 bytes per row. Factorizing has its own cost, and it gives nothing back when values are mostly unique. So I only use this path when the column is a StringDtype with storage "pyarrow" and the first kSampledRows (4096) rows hold at most half as many distinct values as rows. I count those with nunique(dropna=False), so missing values count as a value. An empty column gives 0 <= 0, which takes the factorize path, and that should still work. Checking only the first rows is a heuristic, and a column whose repeats appear later will keep the per-row path.

Tests should check that both paths give equal output: the same values, and missing rows equal to the column's na_value in the same positions. They should cover all-missing and empty columns and a column with mostly unique values. They should also check that repeated values in the factorized output are the same str object.